The editor's image table holds 51 images per skin, but the layout now needs seven more. The configuration reader should register 58 images, all before the layout walk, and still load all of them when another resource is broken.

Today the configuration reader registers the rows from editorImages for the chosen skin: 51 of them. The ordering test expects all 51 to be in place by the time the walk starts. The broken-resource test expects the same count after a bad resource is skipped. Once the table grows to 58 rows, both checks have to say 58. The 380 parameter names, the single walk and the named-list ordering stay as they are. I keep literal numbers rather than deriving the count from editorImages. A literal pins the table's size, so an accidental drop or duplicate shows up as a failure.

The new rows must keep names and ids unique within each of skins 0, 1 and 7. Registering twice must still not grow the count past the table. The image-table and wiring tests need the same 51-to-58 update, and probably the image-table test's name too.